The MCS bank transfer export catches database failures with its own try/catch around writing the file. That handler only knows about db::DataError, and each window in the app repeats the same boundary in its own way. The export should report failures the same way the other windows do: show the problem to the user and finish cleanly. Skipped items should still be warned about, and the count of written transfers returned.

Right now PrzelewyMCS wraps building the PlikMCS and writing the selected items in a try block. On a db::DataError it shows ctx.dlg().critical(e.message()) and falls through. After that it still shows the warning for `pominiete` and returns `zapisano`. The other handlers across the app (OknoRejestru::chronione, hrdocs::bezpiecznie, zGranica, payroll's chronione, frmTrDoPr::Transp) are being moved onto ui::guarded with the dialogs object. I want this function to use the same boundary, so failures are reported in one place and in one form. It should not keep its own catch, which only handles DataError.

I pass ctx.dlg() and a lambda that captures by reference, so `zapisano` and `pominiete` are still filled in from inside. If the lambda fails partway, `zapisano` stays 0. That is because it is only set after the file is complete, as the current code does. Any items already collected in `pominiete` are still warned about after the boundary. The body contains no early return that the lambda would change, so control flow inside stays the same. I also rewrap the overwrite prompt onto two lines, and the text stays the same. The db/DataError include can probably go once nothing else in the file uses it, but that needs a check. A test should force a database error while writing. It should check that one report is shown, that 0 is returned, and that any skipped items are still warned about.